SER recordings always carry the fixed words OBSERVER, INSTRUMENT and TELESCOPE in their header text fields, whatever the session says about who observed and with what equipment. A recording should carry the session's observer, camera and telescope when they are known, so that stacking tools and archives can identify it. Recordings also need to be able to end up under a final name that is only known once the recording is finished. Moving the file must never overwrite an existing file, and a crash during the finish must not lose the recording or leave it unrecoverable.

Today SerWriter::open writes three fixed words into the observer, instrument and telescope fields. SerWriter::close appends the trailer, writes the frame count into the header and closes the file. If all of that succeeds, it discards the stamps side file. The file stays where open created it, so a caller that wants a name built from the first and last frame times has nothing to work with. RecordingController is starting to collect such facts, probably for observation naming.

For the header texts, I am adding a SerTexts argument to open with a default value, so existing callers keep compiling. Each text first goes through AsciiText, since the header fields are ASCII. A text that comes out empty keeps its fixed word, exactly as before. A non-empty text is resized to ser::kTextSize with blanks. That cuts long input and pads short input, and readers trim the blanks. Keeping the fixed words when nothing is set means files written without session facts do not change.

For the final name, I am giving close an optional finalPath and doing the rename only after everything else has succeeded and file_.Close() has returned. It has to come before stampsFile_.Discard() and before the journal note is dropped. If the process crashes between those steps, the file sits complete under its first name with its side file and note still there, and recovery finishes it there. I considered renaming before the header update, but then recovery would look for the file under the wrong name. I use renameat2 with RENAME_NOREPLACE rather than plain rename, which would silently overwrite an existing recording. Checking for the target and then renaming would leave a race. A failed rename does not fail close: the recording is intact, so I print the errno text to stderr and keep the old name. closedPath() tells the caller where the file actually is. That needs stdio.h for the renameat2 declaration, and the header gains path() so the controller can record the first file name.

Tests should pin down several things. A long, non-ASCII text should be cut to kTextSize and padded with blanks. An empty text should give the fixed word. Close with a free finalPath should leave the file there and update closedPath(). Close onto an existing file should leave both files untouched and keep closedPath() at the first name. A finalPath equal to the open path should do nothing.